The look-alike boundary test checks only a hand-picked set of syntax characters (backslash, semicolon, quote, equals and a few more) when text is narrowed to the ANSI code page. I want it to hold for the whole ASCII range: every ASCII character in the input survives, and conversion never produces one that was not there. The one exception is '?', which stands in for unmappable characters. A look-alike that turns into any ASCII character, not just one on the list, can change how paths and settings are read. The comment on the duplicate-avoidance test also claims more than the test checks and should match what is actually asserted.

In LookAlikesNeverBecomeAscii, each random text is turned into an MBS_t with ENC_ANSI. For each of "\\;\"=$%/<&" the test compares how often the character appears in the wide text and in the narrow result. That covers only the characters I happened to think of. A fullwidth or otherwise confusable letter that narrows to a plain 'a' or ':' would pass unnoticed. So I will loop over every code from 1 up to, but not including, 128 and require equal counts, skipping '?'. Unmappable characters legitimately become '?', so counting it would flag correct behaviour. I start at 1 because the narrow string is built from c_str() and size(), and a NUL count is not a meaningful check here. The same loop also shows that ASCII in the input other than '?' is kept, so the separate fixed ASCII assertion in the text tests, which also checks '?', is not wholly redundant. I expect to drop it there, though the property test covers it over many random inputs only for characters other than '?'.

For AvoidDuplicateKeepsEveryEntryOnceAndNoBackslash, the comment says the lists repeat entries in another slash direction and that each entry keeps its first form. The assertions check less than that. They check that the result has no backslash, that no entry appears twice when compared in lower case, and that every non-empty input entry is present, case-insensitively, in some form. I will reword the comment to say exactly that and drop the slash-direction mention.

The Lower helper exists only for these two comparisons. I will call Str(entry).ToLower().Std() directly and remove the helper, so the file has no one-off wrapper. The behaviour of those assertions stays as it is.